In the import panel, everything jumps today. Opening or closing the scanner flips the chevron and swaps the choices for the scanner block in a single frame. Picking up a tunnel dims the scan card at once, and the read and draft cards pop in and out. The panel should ease these changes instead: the card dims smoothly, the chevron turns, and the blocks fade as they come and go. It should stay instant when motion is reduced or the panel is off screen. The read card's outline should also line up with the choice cards above it.

Right now ImportBody redraws from the model and calls setVisible on the scanner, rows, choices, read and draft blocks. The ChoiceCard paints with shown.opacity directly and keeps its frame timer running only for sparkle. So every state change lands in one frame. The body keeps a reference to the Motion::Timeline but has no sense of reduced motion.

I'll give the body a Motion::Access, read from QSettings at construction, and wrap each of the five blocks in a Fade built on the same timeline and access. Building them right after build() means the widgets exist. A private eased(seconds) helper returns nullopt when the panel isn't visible or motion is reduced, so redraw can pass that straight through. There are two durations: dimEase (0.2) for the scan card's dimming and transitionEase (0.25) for the chevron and the block swaps. ChoiceCard::setLook takes those eases, tweens opacity and turn, and keeps its timer ticking only while something is moving. Exposing the Fades and the scanner and choices widgets lets tests check opacity and presence during the swap.

A fading-out block has to stay laid out until its fade ends, so existing tests that check visibility right after a change now advance the timeline by transitionEase first. The new test should pin the half-way state: the chevron partly turned, choices not present but still visible with some opacity, and the scanner present below full opacity. After the ease it should pin the settled values. The read and draft cards reserve CardView::glowRoom around their outlines, so the column's side margins shrink by that room, and every other widget gets inset by the same amount. A test then checks that the read card's outline matches the scan card's left edge and width, with the scan card's left at 20.